Vistrel's command line reports a mistyped number and a number that is too large in the same way. "2A" as a unit and "0x10000" as a sprite ID both come back as usage mistakes, each with a decimal range such as "from 0 to 65535". But the ROM's own messages write IDs in hexadecimal ("Sprite 0x335"), and "ユニット番号は 0 から 149" is decimal too. A malformed number should be a usage error that shows the forms the option accepts, with examples. A well-formed number beyond the tables should be a plain failure, stated in hex. `--help`, including per command, should describe every command and option on standard output.

Today `numberOption` does two jobs at once. It parses the text with `shell::parseNumber`, checks it against a `largest` bound, and on either failure returns one message: "takes … from 0 to N, decimal or hexadecimal with 0x". `vistrelUsage` prints that message and the whole `kVistrelUsage` block to the error stream, then exits with the usage status. `addressOption` has its own wording ("1 to 8 digits, also with 0x, or a GBA pointer"). `renderUnit` reports a unit past `rom::kUnitCount - 1` in decimal. So "--sprite-id 0x10000" exits 2 as if it were a typo, when it is really a value the 16-bit pointer tables cannot hold.

The cause is that the syntax check and the range check are one step. I want them apart. The parse step should say only what forms are accepted, for example "UNIT must be a number, decimal (42) or hexadecimal with 0x (0x2A)", and for `--palette` the address-dialog form "1A2B3C, also with 0x". The range check belongs with the other ROM checks. It should exit 1 with a message in the same hex style as "Sprite 0x335 はテーブルにありません". I can't just add a second bound to `numberOption`. The usage text, the option parsing and the help would then stay hand-built inside this one tool. So I'm moving Vistrel onto the shared command frame. `vistrelCommandLine` returns a `shell::ToolSpec`, and options are read through `shell::CommandCall` with `call.usageError`. The range wording comes from `shell::numberRangeMessage`, so it matches the other tools. The help text then comes from the same spec that parses the arguments, which makes `--help` and `unit --help` fall out naturally.

Widths need care. IDs get `kIdDigits` = 3 so that the range reads "0x000 から 0xFFFF"; 0xFFFF needs four digits, so the width has to be a minimum, not a truncation. Units get `kUnitDigits` = 2, which is shared with the index's "# unit 0x2A" line, and the range then reads "0x00 から 0x95". `kLargestBank` goes away. A bank past what the palette holds already fails with "バンク 4 はありません"; I should check that nothing else relied on the 255 bound. The malformed inputs to cover are "7x" (trailing junk), a bare "0x", "335h" and "G0". All of them must be caught before any file is read or any PNG is encoded.

Other code moves with this. `isVistrelCommand` is replaced by `vistrelCommandLine`. `runVistrelCommand` now takes the words including the command itself, not the arguments after it. Every caller of either function still needs a look, probably the program's entry point, which dispatches between the window and the command line. `renderUnit` switches its range message to `numberRangeMessage`.

In the tests, the sprite-id 0x10000 case moves out of the usage-mistake list. It joins the ROM rows, which check exit 1 and an exact message. The unit-150 case also checks its exact message, not only its status. For the wrong-number table I check exit 2 and that the error starts with "Vistrel: " followed by the problem. Matching only the start lets the usage hint that follows change freely. I also check that the fake encoder received no canvases. A help test checks that `--help` exits 0 and writes to standard output. The output should include the "render --rom ROM --sprite-id ID [--palette-id ID] -o OUT.png" line and the unit description "draws every sprite of the unit with its palette". For `unit --help`, the output should list "--bank K ".

The 2A-as-unit case also moves into the table, now asserting its wording and not just its status. The other usage mistakes stay as status-only checks: an unknown option, a sprite combined with a sprite-id, a bank given with a sprite-id or without a palette, and "-o" given to unit.